When a cyclic exchange is still running, Stop, Escape and changing the baud rate or port can freeze the dialog for a long time, up to the thread timeout. Stop should return control at once, or as soon as the running exchange ends. A baud rate change should end the exchange and show it as an error. The window must stay responsive throughout.

Today the UI test for stopping cyclic sending expects the Send button to be enabled right after the stop action. That only holds because stopping waits for the worker thread synchronously, and with a slow or endless answer that wait blocks the GUI thread. I am changing the dialog so that Stop lets a running exchange finish and shows its answer as received. A baud change re-creates the session and cuts the exchange, which is then shown as an error. Both return immediately, so the Stop button goes disabled at once but Send may come back slightly later.

In the test, Stop's state stays a direct check, and Send becomes a QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. The loop still checks afterwards that no further REQ lines appear after a 100 ms wait. I move the baud-rate stopper to the front and comment on its cut-and-error behaviour. Putting it first probably means it runs on the original baud setting before the other stoppers. The trickling-slave cases and the freeze limits belong in the separate fault test.